The main window stalls whenever the network service is slow. At start-up it waits for the adapter list and the current settings of the first adapter before it appears. Applying a site freezes the whole window until every service call has finished, so it cannot be moved or repainted. The window should open at once and fill in the adapters and entry 0 when they arrive. An apply should run without locking up the window, while still showing each step in the status strip. Entry 0 should follow whichever adapter is chosen, and closing the window mid-apply must not hang or crash.

Today every service call runs on the GUI thread. `Form_Load` fills `cboNIC` from `net::ListAdapters` and then sets index 0, which raises the click handler. `LoadSites` calls `net::GetAdapterInfo` for the chosen adapter to build entry 0. `imgApply_Click` puts up a `WaitCursor` and calls `net::ApplyIPSettings` inline, forcing `picStatus->repaint()` and feeding each step to `ShowStatus`. Afterwards it reads the adapter again. Nothing returns to the event loop in between, so a slow service leaves the window frozen. `cboNIC_Click` itself only updates the tooltip and emits `adapterChosen`. Whether anything listening to that signal refreshes entry 0 still needs a look.

I'll move these calls onto one background worker that owns a queue, and post each result back with a queued `QMetaObject::invokeMethod`. A single thread, rather than a thread or `QtConcurrent` task per call, keeps service calls in order, so an adapter read can never run in the middle of an apply. Pumping events from inside the status callback was another option, but it would re-enter the window's handlers during an apply. The RAII `WaitCursor` no longer fits, because the cursor has to stay up from the click until the result comes back. So I set the override cursor in `imgApply_Click` and restore it in the completion handler. A `ResumeNext` around the apply, with the result defaulting to `net::kServiceUnavailable`, makes sure that handler always runs, even when the service throws.

`LoadSites` stops querying the service and builds entry 0 from a stored copy of the current settings. The start-up job lists the adapters and, if there are any, reads adapter 1. It then fills the combo under a `QSignalBlocker`, so choosing index 0 does not start a second read. Choosing an adapter later posts a read tagged with a request counter. A result is shown only if it is still the latest request and the adapter is still the one chosen. The new settings go into the editor only when the editor is actually showing entry 0, so I need to track which entry the editor shows. `SelectSite` sets it, and the blank new-site tab clears it.

While an apply runs, I disable the list, scrollbar, combo, apply button and site buttons, and `imgApply_Click` refuses to start a second apply. It also refuses until the adapters have arrived, because before that there is no adapter to apply to. The site, adapter position and `m_summaryInBox` are copied when the apply starts, since `ApplySite` resets the flag straight after the call returns. The held combo also guarantees that the re-read after the apply is for the adapter the apply went to.

The status steps must stay readable. So the service thread posts each step and waits on a semaphore until the GUI has shown it. It polls every 20 ms and gives up once the window is closing. In the destructor I set the closing flag and then destroy the worker, which lets the running job finish; a service call is bounded. Any queued result still waiting to be delivered is dropped along with the window, because the window is the context object.

Tests need to wait for jobs to settle, so I'll count jobs as they are posted and finished. A test helper can then wait on that count. The tests should pin down several things: each status text is painted before the next service call starts, with the recorder made safe to call from the service thread; the window keeps painting during an apply; entry 0 reflects the chosen adapter; and exactly one summary message appears per apply.